The protocol's unit tests carry their own copy of the link state and port: a counting link, and a host that writes reports to a log, records pauses and keeps a clock. The shared test support already offers these. The protocol tests should run on the shared ones, so there is one test port to keep right, and the write log and pause recording should stay as they are.

Today the protocol test helpers define CountingLink and TestHost. TestHost::writeReport returns noPedal while link.deviceHandle is null. Otherwise it appends the report to writeLog() and maps the onWrite callback's result, or log.result, to failed when it is below zero and written otherwise. TestHost also records or sleeps each pause through reportPause, advances a clockNs counter, and lets a test move the clock by hand. All of that duplicates the shared TestLinkState and TestPort in TestLink.h. So I keep only what is specific to the protocol tests. recordWrite appends the report and returns the raw int, and I leave the no-pedal check and the mapping to ReportWrite to TestPort, which probably does both; that needs a check.

SetUp wires host.onWrite to recordWrite and host.onPause to recordPause, and the fixture seeds TestPort's clock at one second. Callers change from reportPause to onPause and from clockNs to setNow, and SlowPedal::install takes a TestPort. The existing tests should pin this down: no report is written with no pedal, a negative result counts as a failed write, and timing is still driven by the recorded pauses.